Printing a return writes a temporary document that carries Social Security numbers. Today the temporary files folder is only created, and nothing limits who may read it or the documents in it. The folder should be readable by the user alone, and the printed document too.

Today makeDocument only asks the folders service to make TempFolder. An empty folder setting or a folder that cannot be created stops printing, but the folder and the RTF written into it keep whatever permissions the system gives by default. The printed return holds SSNs, so the folder should end up 0700 and each document 0600. On the printing side I am using PreparePrivateFolder, which returns a reason when the folder cannot be used, so the warning can name why. The PDF conversion also moves to an atomic write at 0600.

For this test file the job is to pin down the result after a normal print run. Alongside the existing check that send_temp.rtf is the only temp file, I check through std::filesystem that the folder's permissions are exactly owner_all and the file's exactly owner_read | owner_write. Equality matters here, because a check for "at least owner" would pass while group or other bits still leaked. This needs <filesystem>.